When a consumers file has the same tracer header twice (for example d13C next to another d13C), the study is read anyway, and one mixture ends up with two values for one tracer. Reading should fail instead, with a message naming both columns.

Right now readStudy walks the consumer columns once. For each column it checks columns.raw or columns.mean to decide whether it is a tracer, then files it under tracerColumns or factorColumns. Nothing in that loop compares a column's key with the keys of earlier columns, so a duplicated isotope header passes through as a second tracer column. I will keep an unordered_map from key to the first column index where that key appeared, filling it with emplace as the loop runs. When emplace reports the key is already present, the key is non-empty, and looksLikeIsotope accepts the header, I return fileError at consumersCsv.whereHeader(c), giving the first column in one-based form.

I restrict the error to isotope-looking headers because repeated factor or blank headers are probably harmless, or are handled elsewhere, and I don't want to reject them. Empty keys are left out for the same reason. A test should read a consumers file with d13C twice and check the error text names the first column's number. It should also check that duplicated non-tracer headers are still accepted.